When the character is quick-run in the engine, the engine reads the files on disk, so any unsaved edits in open windows are silently ignored. Before starting, the user should be offered a choice to save everything, run without saving, or cancel. There should also be a remembered engine setting that saves all changes without asking every time.

Today the engine settings in this file have three keys in the "Engine" section: Program, Arguments and WorkingFolder. Loading trims each one and builds an EngineSettings from them. Saving writes the three trimmed values back. Nothing records how the user wants unsaved work handled before a run. I am adding a fourth key, SaveBeforeRun, and a matching saveBeforeRun field that defaults to false. The quick-run code can then skip its question when the field is set, and the settings box can show it as a checkbox.

On load I parse the value with parseBool and fall back to false. That way a missing key, an empty value or an unparseable value all mean "ask". On save I write it with boolText, so the stored form matches what parseBool reads. The spawn_script header has moved from shell/ to documents/, so the include changes with it. A test should round-trip the flag through a store, check that an absent or malformed key loads as false, and check that the other three fields are unaffected.